The Tools menu can check the file and its coherence, but a user has no way to find people who were entered twice and merge them. Duplicate persons split a family across two records. They want a Tools menu entry that lists likely duplicate pairs and lets them merge each pair. The merge must keep the other spellings and must be undoable.

Today creerMenu builds the Tools menu with VerifierFichier1 and VerifierCoherence1 through the ajouter helper, followed by a separator and the display-size submenu. relierEvenements wires each QAction's triggered signal to a TForm1 slot through relier. The data layer already scores candidate pairs (chercherDoublons, PaireDoublon), and the session can now prepare a merge. What is missing is the way into it from the main window. I add a RechercherDoublons1 action just after the coherence check, with "&doublons" as its accelerator. I keep it before the separator so it sits with the other checking tools. I connect it to a new RechercherDoublons1Click slot, the same way VerifierCoherence1 is handled.

The header needs the action pointer, the slot, and helpers for computing pairs and merging two records, modelled on calculerCoherence. The dialog classes (TDoublons and TFusion) live in their own form. Edge cases probably include no candidate pairs and the user cancelling the merge. Tests should pin down the data-level merge: links stay symmetric, no record is lost, the file check comes out clean, the other spelling is kept in the store, and undo restores the file exactly.